Both places that create a thread object, `selfHandle` and `os_beginThread`, fetch the thread-exit key themselves and then build the object with a reference count they pass in, which is always 1. Creation should happen in one place, so callers cannot get the key without the object or choose some other starting count.

Today `newThreadObject(uint32_t references)` takes a reference count and knows nothing about the exit hook. `selfHandle` and `os_beginThread` each declare a `pthread_key_t`, call `exitKey(&key)`, return null if that fails, and only then call `newThreadObject(1)`. Both callers pass 1, so the parameter gives them nothing. The key lookup is copied in two places and could drift apart. I want `newThreadObject` to take the key's out-pointer instead, call `exitKey` first, and return null if that fails. The object should always start with one reference.

This keeps the callers' failure handling simple, since they already check for a null object and return null. Their code becomes one call plus the existing null check, with the key still held locally for later use. I keep `exitKey` separate rather than folding it into the object, because the callers still need the key afterwards. A test should check two things. First, that both the self handle and a newly begun thread still come back with a single reference. Second, that a failure in `exitKey` still makes both entry points return null without allocating a `ThreadInfo`.